In the test that clicks into the return index list (RueckIndexListe) on tab 5, one QTest::mouseClick call runs past the project's line-length limit. Reflow it so it fits the formatting rules, with no change to what the test does.

The test opens tab 5 of HauptRegister and checks that the RueckIndexListe holds one entry. It then clicks the centre of the cell given by ZellenRechteck(1, 2) in the list's viewport and expects the BuRueckOK button to be enabled. The whole mouseClick call, with its viewport, button, modifier and position arguments, sits on one long line. That line is well past the length the other lines keep to, so a formatter or line-length check probably flags it.

I break the call after the modifier argument and align the position expression under the opening parenthesis, which is the usual continuation style. I keep the call itself rather than pulling the point into a local variable, so the change is whitespace only. Nothing else needs to change. The test still pins down that clicking that cell enables the OK button.